In the Qt build, the image-size, selection-scale, canvas-size, rotate-angle and selection-rectangle commands do nothing, and so do importing from file, exporting a selection as alpha PNG, and 24/32-bit clipboard copy and paste. The Qt shell must support these so selection and image operations work the way they do elsewhere.

Today the Qt shell class overrides the GIF options, clipboard size, plain clipboard read, progress, title and document hooks. The selection and image commands probably reach the base Shell virtuals, which likely return false, so the dialogs never appear. I'll declare overrides for each in the class header and implement them in the .cpp. They reuse the existing dialog classes (ScaleDialog, CanvasSizeDialog and the helpers in selection_dialogs) and the clipboard copy24, copy32 and pasteDib32 functions. Selection scale can share the image-size dialog, because both take a ScaleModel.

For file choosers, cancel must return false and leave the path untouched. The PNG export path gets ".png" added when the user leaves out the extension, checked without regard to case. MainWindow::command also has to send commands to runSelectionCommand before the availability check. Tests should cover cancel paths and the extension suffixing.